The check in hidden_under_chord, which decides whether a shape is covered by regions drawn after it, is slower than it needs to be. It runs for many rows, and each row pays for a general-purpose sort of a handful of crossings and for a bounds test on every pixel. I want it faster, with exactly the same answers, including how it treats spans that reach past the grid's edge or contain no pixel centre.

For each row, the function gathers the x-crossings that fall in that row, adds one for the closing chord from p to q when it crosses the row's centre line, and sorts them with std::sort. It then walks each pair of crossings pixel by pixel. Inside that loop it checks inside, x < 0 and x >= g.w for every pixel before reading row[x], and it returns false if the pixel is unlabelled or ranked no higher than own. A row usually has only two or three crossings, so std::sort costs more than the work it does, and the per-pixel bounds test is redundant because the span is known before the loop starts.

I will replace the sort with an in-place insertion sort. On a few elements that is cheap, and it gives the same order. For each pair, the loop condition x + 0.5 < crossings[c+1] picks the same pixels as x < ceil(crossings[c+1] - 0.5). That is exact here, since the coordinates are picture-scale values, where the half-offset does not lose precision. I will compute from and to once. An empty span (from >= to) is skipped. The old code never entered that loop, so it also never returned false for an empty span, even outside the grid, and the new code keeps that. A non-empty span returns false if the row is off the grid, from < 0, or to > g.w. The old code returned false at the first out-of-range pixel, but only after checking the in-range pixels before it. Those checks could only return false too, so the result is the same.

Tests should cover unsorted crossings, an empty span in a row off the grid that must not reject, spans touching the left and right edges, and spans reaching past them.